When a charge is dragged in the top view while the 3D view draws beside it, the hand sometimes feels a lag. If a new edit arrives while the 3D view is partway through drawing a frame, that view still rasterises its now-outdated picture. With a software rasteriser serving one view at a time, the top view, where the hand works, has to wait behind a picture nobody needs. The 3D view should step aside in that case and let the top view present the new edit first, so dragging stays responsive.

Today, when the lines are rebuilt beside the frame and the 3D view has a view it goes after, `LetGoFirst` runs before drawing. If the scene serial differs from what this view drew last and no capture is pending, it polls for up to `GoFirstWait` (40 ms), sleeping a millisecond each time. It waits until the other view's `presentedSerial` reaches either the new serial or, while edits are streaming, this view's `drawnSerial`. Once drawing starts, `DrawScene` calls a single hook, `beforeTracedLines`, after the surface and markers are submitted. `DrawScene` flushes just before calling that hook, and the hook then waits for the lines. Nothing checks whether the scene went stale during the draw.

The problem is a window inside the frame. A single edit can be published after `LetGoFirst` has let this view go but before its surface is rasterised. This view then fills the rasteriser with out-of-date work, and the top view's fresh frame queues behind it. The right moment to yield is after submission and before rasterisation, which is before the `glFlush` that the lines wait triggers. So `DrawScene` needs a second pause point. I'll replace the lone `std::function` parameter with a `FramePauses` struct holding `beforeRasterising` and `beforeTracedLines`, and call the first ahead of the flush. A struct keeps the signature readable and the default `{}` still works for callers that pass nothing.

I'll pull the polling loop out of `LetGoFirst` into `WaitUntilPresented(engine, first, serial)` so both callers share one deadline and one set of exit conditions: the other view presents the serial, the other view stops running, either view is asked to stop, or time runs out. The new stale check yields only when `engine.gridDirty` is set, no streaming is requested and no capture is pending. It then waits for the other view to present `published.Read().serial`, the latest published serial rather than the one being drawn.

I'm leaving streaming out on purpose. There, `LetGoFirst` already paces this view against its own last drawn serial, and adding a mid-frame wait on every streamed edit would stall the 3D view constantly. A pending capture must not be delayed. Using `gridDirty` as the staleness signal is probably right, but I should confirm it is set exactly when a newer scene arrives. The hook is installed only when `hooks.goesAfter` is set, so a lone view behaves as before. The lambdas capture by reference, and they are safe because `DrawView` runs synchronously. The comment on `FrameHooks::goesAfter` and the comment on `DrawScene` should both describe the new pause.

Tests should pin down four things. With a single edit published mid-frame, the 3D frame waits until the top view presents that serial, or until the 40 ms deadline, before rasterising. With streaming or a pending capture, it does not wait. A stop request ends the wait at once. Without `goesAfter`, drawing is unchanged.